The DisplayStep tests do not follow the project's current formatting rules. The header under test sits alone above the gtest include instead of in the sorted include block. Several table-driven cases are packed several fields to a line, so the row in ShowBaobeiState's case list and the inputs in the GridRowOf case list are hard to scan. Running the formatter over this file would rewrite it, which adds noise to unrelated reviews. I want the file laid out the way the formatter expects, with no change to what any test checks.

Today the file opens with the moving/DisplayStep.h include, then a blank line, then gtest, RecordingView.h and TestSupport.h. The formatter rules probably no longer treat the main header as its own group. They sort it alphabetically among the quoted includes, so it belongs after TestSupport.h. The case tables in ShowBaobeiState.LogCellAndStatus and GridRowOf.NumbersOnly are bin-packed. Some entries put the label and the Item(...) expression on one line and wrap the rest arbitrarily. GridRowOf's seven {rowNo, row} pairs are split across two lines wherever the column limit happened to fall. The formatter style now appears to want one element per line once a braced initializer list does not fit on a single line. That is why these entries would be rewritten on the next formatting pass.

I am reformatting by hand to exactly what the tool would produce, rather than switching the formatter off around these tables. The one-element-per-line layout suits table-driven cases: each field of a case (label, input, expected log lines, expected cell event, expected status) gets its own line, and a future edit to one expectation touches one line. Short entries that already fit on one line, such as "no pictures", stay as they are. The MoveWorker tests get the same include move and table reflow, so the two files stay consistent.

Nothing semantic may move. Every string literal has to survive byte for byte: the Chinese log text, the "\r\n" endings, the cell event strings and the status codes. The same goes for the order of cases and of the GridRowOf pairs, including the "2147483647" and "-1" edge inputs that expect std::nullopt. The check is that the suite compiles and every case passes unchanged, and that running the formatter over the file afterwards leaves it untouched.